The dump editor has no way to say whether a candidate font would fit all of its bytes in the control without scrolling. A caller choosing a font, such as the view, cannot tell which size keeps the whole dump visible. A way to ask this of the editor is wanted.

RecalcLayout mixes two jobs today. It builds the DumpLayoutOptions from size_, configuredBytesPerRow_, showAddress_, showChars_ and IsMultiline(), and it applies the result: it computes layout_ from the viewport, clamps topRow_ and hScroll_, and posts a scroll-bar update. Answering "would everything fit at this font?" needs the same options but must not touch any state. So I am moving the option-building into a private LayoutOptions() helper. RecalcLayout and a new const ShowsAllAt(font) will both call it, which keeps the two from drifting apart.

ShowsAllAt should measure the font the same way the editor does, through GridAlignedFont, and use the '0' advance and the line height. For the area it should use contentsRect() rather than viewport(), because the scroll bars go away once everything shows, so the viewport would understate the room. Everything shows exactly when maxTopRow and maxHScroll are both 0. A test should set a buffer, then check that a small font reports true and a large one reports false.